In CountStoredPoints, the statement that builds the time-window WHERE clause sits on one long line that runs past the project's line-length limit. It should be wrapped so the file follows the formatting rules and reads like the code around it, with the query text and behaviour unchanged.

Inside CountStoredPoints, the loop steps from `from` to `to` in windows of at least one second. For each window it builds a `window` string, " WHERE time >= <start>s AND time <= <end>s", and passes it into the COUNT query grouped by "name". The declaration and the concatenation are on a single line that is too long for the formatter's column limit. The problem is layout only: the SQL text, the loop bounds and the per-tag accumulation in `tags[name].points` are all fine.

I'll break the line after the `=` and indent the concatenation on a continuation line. That matches how the following `ask(...)` call is already wrapped across lines. I'm not splitting the string into pieces or adding a helper, because either would touch the query text for no gain. Nothing else should need to change. Existing tests for the point counting should pass as they are. At most, a formatter check in CI confirms the file is clean.